BufferX accepts any nonzero "output_size", even one far beyond what its ring buffer can count with int, such as 2^40 samples. A block that large can never be popped, and accepting it tries to regrow the ring to an enormous size. It should refuse such a size the same way it already refuses 0: return 0 and keep the previous output size. Block emission should also never depend on a sample count that overflows when multiplied by the channel count. The header comment and tests should describe this.

Today `setParam("output_size")` returns 0 for a size of 0 and for nothing else. Any other value is stored in `outputSize_`, and then `regrow` is called with `channelCount_ * std::max(inputSize_, outputSize_)`. So a huge size drives a huge regrow, even though the ring's counts and `pop` take `int`. In `process_`, the code computes `outSize = outputSize_ * channelCount_` first and only then checks it against `INT_MAX`. If that product wraps, a too-large block can pass the check.

I'll refuse the size at the point where it is set: 0 or anything above `INT_MAX` returns 0 and leaves `outputSize_` as it is. That keeps the contract the header describes, where the caller's byte count means success and 0 means refused. I'll update the header comment and add a short comment at the check. `setParam` can't know the per-channel limit, because the channel count can change later. So `process_` still needs its own guard. I'll reorder that guard to test `outputSize_ == 0`, `channelCount_ == 0`, and `outputSize_ > INT_MAX / channelCount_` before doing any multiplication. Because it divides instead of multiplying, nothing can wrap, and a zero channel count can't reach the division.

In the `OutputSizeRegrowsTheRingOnlyForLargerBlocks` test, I'll turn the single zero case into a loop over 0 and `uint64_t{1} << 40`. Each value must return 0, and afterwards `output_size` must still read 1024. I'll stream the refused value into the failure message so a failing case is easy to identify. A few unrelated lines in this and nearby files also get re-wrapped to the line-length formatting.